At startup, message boxes for things like a store problem, a missing output device or a plug-in that fails to load are shown from inside the show handler. The box then stands on an empty screen, and the main window does not appear until it is dismissed. Startup messages should appear only after the window is up. Tests need a reliable way to tell when startup has fully finished.

Today showEvent runs WindowShown through Action while m_restoring is set. Inside it, UseStoredDevice and the plug-in path call ShowMessageBox directly, and StartPlugIn is wrapped in Guarded. Afterwards the store's Problem() is shown with cp::ShowMessageBox. All of these open modal boxes before the window has painted, so the operator sees a bare box with no window behind it. My plan is to collect each message into m_startMessages through a small SayAtStart(error, text) helper, marking whether it is an error. A single-shot zero-delay QTimer then shows the queued messages in order, using ShowErrorBox or ShowMessageBox as marked, clears the queue and sets m_started. I catch exceptions from WindowShown and StartPlugIn myself rather than using Action and Guarded, because those probably show their own box right away.

The header gains the vector and pair includes, the queue, the flag and a public Started() accessor. Tests that only wait for window exposure would race the deferred boxes, so PlayerTest, PlayerDialogs and the soak test should also wait until Started() is true. A test should pin down two things. First, a missing device or a plug-in failure still produces its box, and only after the window is exposed. Second, Started() becomes true even when nothing is queued. Separately, Play now rethrows a start failure as a runtime_error built with CartLoadMessage, so that the error text names the cart.